Numbers in printed layouts and stats pages come from binary floating-point arithmetic. Money sums, column totals and balances can therefore pick up representation error: totals drift in the last digits, and amounts written out in Chinese capital characters can be off by a fen. The document number text has its own separate formatting routine. The wanted outcome is exact decimal arithmetic for sums, totals and money text, and one consistent way of formatting numbers for both display and documents.

DocumentNumberText currently builds its own text. It returns "0" for non-finite or zero values. Otherwise it calls std::to_chars in scientific form with 14 fractional digits (fifteen significant), strips trailing zeros, and writes plain notation when the exponent is at least -5 and below 15, else mantissa plus 'E' and the exponent. The same general-number idea exists elsewhere as GeneralNumberText over doubles. Meanwhile SumColumn, the grid totals and MoneyToChinese add doubles and round fen by hand with roundHalfAway and a 1e15 - 0.5 cutoff. That is where the drift comes from.

I'm moving these paths onto a shared decimal type, vemo::Decimal, whose header decimal.h this file now includes. DocumentNumberText reduces to Decimal::fromDouble(value).generalText(). The to_chars code goes away and the formatting lives in one place. Decimal's generalText must match the old output exactly: the 15-significant-digit rounding, trailing-zero trimming, the plain-notation range, the uppercase 'E', the '.' separator, and "0" for zero. NaN and infinity also need a look, since the old code mapped them to "0" and fromDouble has to handle them. Tests should pin 0, negatives, 1e15, 1e-6, 0.1+0.2-style values, and non-finite inputs. Callers of MoneyToChinese, the grid column TotalValue users and the stats calc field move to Decimal too.